The list tests carry some noise and some brittleness. One test keeps a handle to an appended node that it never uses. Another test pins the exact values of the global list id counter, which ties the suite to shared mutable state and to the order lists get created. The list tests should check list behaviour only, with no unused bindings.

In removal_releases_each_data_once, the result of d_list_append_node goes into `own`, and the only use of `own` is a cast to void. What the test checks comes from the return codes and the `released` vector. The node with its own release is reached through d_list_remove_last_node, not through that handle. So I can drop the binding and keep the call. The lists_get_consecutive_ids test reads d_list_next_id, creates two lists, and expects ids `next` and `next + 1`, with the counter ending at `next + 2`. That only holds while nothing else creates a list between those reads, and it pins how ids are assigned rather than anything a list user relies on.

I could loosen the test to expect only two distinct ids, but that still touches the global counter, so I remove the test. The cursor edits in the list source and the bore section test change alongside this. The source edits still need their own check, especially that `current` really starts out null when d_list_new no longer sets it. The remaining tests should still pin release order and the empty-list state after removing the only node.